The recording tests now check things that the batch tests also check: movies decoded back through FFmpeg for frame count, size and closeness to the input, and numbered pictures read back pixel for pixel. Both suites encode real movies, so the duplication makes the suite slower and harder to maintain. The recording tests should keep only what the batch tests do not cover: recordings that fail and leave nothing under a final name, how recording names are classified, the pictures folder, and palettes. Their failure and name cases should be cut to a representative set.

This file opens with `MoviesHoldEveryFrameAtTheirSize`. It writes ten `Blocks` frames to six containers: mp4, mkv, webm, two gifs, and an odd-sized MP4 that gets padded to 62×46. It decodes each one with `ReadMovie` and checks the codec, the size, the first and last frames against a per-codec tolerance, and that the added column repeats the edge. `NumberedPicturesAreExact` does the same kind of work for three picture patterns. The batch tests already run vorlen-batch on a striped definition and are meant to cover movies and numbered pictures read back. So this file pays for the same encoding and decoding a second time. I am removing both tests and changing the header comment to say where that coverage lives. I still need to confirm that the batch tests really include the odd-size padding and the exact GIF and picture comparisons before I rely on them.

When those two tests go, `CropTo` has no caller. `Noise` then has only one, the full-disk loop. I am deleting `CropTo`. I am writing the noise generation inline in that loop and moving its comment ("what no codec compresses much") next to the code, so a one-use helper does not sit at file scope. `Blocks` stays. I need to check that the pictures-folder or palette tests still use it, because otherwise it becomes an unused function. The same applies to the `<random>` and `<fstream>` includes, which the failure test still needs.

In `FailuresLeaveNothingUnderTheFinalName` I am reducing the names that fail to open to four: a missing folder for a movie and for pictures, a folder that is really a file, and an unknown picture extension. I am dropping "d.avi", "e-%s.png" and "g-%d-%d.png". Those are failures of name classification, and `RecordingNames.KindsAndNumbers` checks classification more directly. That table still has "a.avi", "a-%d.avi", "a-%n.png" and "a-%d%d.png". In that loop I am replacing `SCOPED_TRACE` with a streamed name on each expectation. The full-disk loop keeps `SCOPED_TRACE` because its expectations sit inside the `WithFileSizeLimit` lambda.

The full-disk cases lose "k-%02d.bmp" and keep mp4, mkv, gif and png. That still puts the 20000-byte limit inside a movie and inside the first picture. I am folding the final check into `EXPECT_FALSE(written && recorder.Finish())`. Short-circuit evaluation keeps the old meaning: `Finish` runs only if every frame was written, and the test expects the recording as a whole to fail. The checks after the loop (an error is raised, "kept.mp4" keeps its contents, nothing is left under a final or temporary name) are not touched.

In the kinds table I am dropping entries that repeat a pattern covered elsewhere. "a.mp4" goes because "dir/a.WebM" covers a movie extension with a folder and mixed case. "a.gif" and "%d.bmp" go as near-duplicates, and so does "a-%s.png" next to "a-%n.png". The table keeps at least one movie, one pictures pattern, and the rejected forms: bad conversions, two numbers, a number in the folder, width and flag variants. I am rearranging the pairs so the two-per-line layout stays tidy.

The remaining tests have to pin down these points. A recording that cannot open reports an error and is not left open. A recording that runs out of space partway fails, raises an error, and leaves the earlier file intact with no stray temporary file. The name classifier accepts and rejects the forms listed in the table. Everything about decoded content belongs to the batch tests from now on.